The file-system module mixes Windows path mapping, stat helpers and descriptor naming in one header. Code that only needs to name or reopen an open descriptor has to depend on all of it. The descriptor helpers should live with the descriptor code and behave exactly as before.

In `reach` I currently name the opened descriptor with `descriptor_name` and reopen a regular file for reading through `descriptor_path`. Both come from the broad file-system header, which also carries path mapping, case-insensitive lookup and stat hooks. The rest of the split moves path naming to its own header and probably puts the descriptor helpers beside `Descriptor`. One reader already swaps its include of the file-system header for the descriptor one. So here I switch to the new names, `name_now` and `proc_fd_path`, rather than keep forwarding wrappers that would keep the old coupling alive. The same rename reaches the other callers: the attribute copy, the socket folder join, the temporary-file linking and the access-list read.

Nothing in the logic changes. An empty name still refuses with "what was opened cannot be named". A failed reopen other than EACCES still refuses with "it cannot be opened", and EACCES still leaves the file held by its path. I still need to check which headers this file includes so the new names resolve. Tests should pin those three outcomes unchanged.